The sources don't follow one formatting style. Some trailing comments are padded with several spaces to line up in columns, and others use a single space. Some long calls and signatures break early, well short of the line limit. Short if/else pairs sit on one line in one place and are split in another. The TFont copy constructor crams its initializers onto two lines. Every file, including this header, should read the way the project's formatter settings produce it, so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In this header, the TFont copy constructor packs six member initializers onto two lines with a hand-aligned continuation. The trailing comments on Escapement and CharSet, and on the TCanvas methods FrameRect, Rectangle, LineTo and TextOut, are padded with runs of spaces so they line up in a column. The rest of the project has the same kind of hand layout. The paint-op struct, the checkbox header, the tab code, the checkbox tests and the control code each wrap long argument lists and comments in their own way. None of this is wrong, but it doesn't match what the formatter produces. So any run of the tool over the tree churns these lines and buries real edits.

I am not touching the layout rules. I am bringing every file to the formatter's output in one pass.

The formatter's output has these features:
- A single space before a trailing comment.
- Argument lists filled out toward the column limit before wrapping.
- Constructor initializers one per line once they no longer fit on a single line.
- if/else bodies on their own lines.
- A short string table in a test packed several entries per line.

It also swaps the order of <algorithm> and <windowsx.h> in the controls source. Both are standard or system headers, so the order probably doesn't matter, but I'll check that the file still compiles cleanly.

This pass must change whitespace and line breaks only. No tokens are added, removed or reordered, apart from that include swap. TFont keeps the same members and defaults, and its copy constructor copies the same six fields in the same order. The test expectations keep the same values, including the eleven rows of the check-mark picture.

There is no new behaviour to test. The existing checkbox, tab and canvas tests should pass unchanged. Running the formatter again over the tree afterwards should give no further edits.